Column-heading tooltips appear in every grid. The base grid model looks up the heading text in the table of results-column explanations, whatever the grid shows. That suits the sample and site results grids. It does not suit other grids, such as a worksheet preview headed by column letters. Only grids whose headings need explaining should offer these tooltips. Other grids should show none, and future grid windows should not inherit result-specific behaviour.

Today `GridModel::headerData` handles `Qt::ToolTipRole` for horizontal headers by taking the heading cell's text, `cell(0, section + 1).text`, and passing it to `columnExplanation`. So the base class carries knowledge that belongs only to the results grids. Any other grid built on it gets the same lookup. A preview whose headings are spreadsheet letters would probably pick up a tooltip if a letter matched a known result name, and it computes the heading cell on every hover for nothing.

I want the base class to ask a virtual `headingExplanation(int gridColumn)` that returns an empty string by default. `SampleGridModel` and `SiteGridModel` override it to keep calling `columnExplanation` on `text(0, gridColumn)`. I could instead pass a flag to the constructor or make `columnExplanation` aware of the caller, but a hook matches how each window's model already supplies only its cell rule and size. Grid columns count from 1, so `headerData` passes `section + 1`. An empty result must still map to a null `QVariant`, so no blank tooltip shows. A test should check that a sample heading with a known explanation still gets its tooltip. It should also check that a model without an override returns no tooltip for any column.